The reopen benchmarks cannot reproduce the client's heap setup. Each reopen trims the heap to nothing, so the huge-page-advised range the client sets up is lost. The benchmark should be able to run under the same heap tuning and keep that range between reopens, so its timings match a fresh client process.

Today the header only declares preferHugePages, and the 512 MiB reserve is a local constant inside its definition, guarded by a static "done" flag. The benchmark calls malloc_trim(0) between reopens, which hands the whole top of the heap back. The heap should never shrink below the advised range, so reopens measured that way do not look like a real client process. To let the benchmark trim only down to that reserve, the size has to be visible outside the .cpp. I'll expose it in the header as an inline constexpr size_t reserveBytes. The definition then derives its int from it, with a static_cast that must still fit in int. I also need to include <cstddef> for std::size_t.

The benchmark can then call malloc_trim(reserveBytes) and drop the kept top pages with madvise, so they are touched afresh like a new process's reserve. This applies only when built with VESSA_BENCH_HEAP_TUNING, and the benchmark's main has to call preferHugePages itself. The header comment should now say the call does nothing off Linux with glibc, not merely "elsewhere". Dropping the static "done" guard means repeat calls are no longer blocked. That is fine if main calls it once, but I should check the other callers.